SendCommand sometimes hands back the wrong answer. Stale input, such as a late answer to an earlier line, is only counted by the prompts it holds. Each command should return only its own line's answer, framed by its echo and the prompt. A prompt split across dropped and fresh input must still be recognized.

Today `after_prompts` builds a `PromptCounter`, feeds it the whole text and returns the offset just past the n-th prompt (or past the last one). The telnet/serial exchange uses that to skip the prompts the board still owes. That works only by counting; it cannot walk a text and report where each prompt sits. Framing the line's own answer between its echo and the following prompt needs exactly that. So I am replacing `after_prompts` with a `PromptFinder`. It keeps the prompt, capped at `kFieldSize`, plus its other line-end variant from `line_end_variant`, stored once at construction. `next(text, from)` returns the earlier of the two matches at or after `from`, with start and end.

Edge cases: an empty prompt, or `from` past the text, gives npos for both start and end. The end is computed as start plus `prompt_.size()`. That assumes the variant has the same length as the prompt, which probably holds for a line-end swap but deserves a look. The declaration of `after_prompts` goes from the header, and its callers must move to the new framer. Tests should cover both line-end orders, a `from` that lands mid-prompt, and an empty prompt.